When a test in the shared contract suite fails, or a test is listed, gtest prints the suite's parameter as raw bytes because it is a bare std::function. That noise makes failures harder to read. The parameter should print as a short readable name instead.

Today HarnessFactory is an alias for std::function returning a unique_ptr<FormHarness>. gtest has no printer for that type. So when it describes the parameter of a Contract test, such as in a failure message, it falls back to dumping the object's bytes. I can't add a PrintTo overload for std::function itself without it applying to every std::function. So I'm turning HarnessFactory into a small struct that wraps the function in a make member. Its hidden friend PrintTo writes "harness", and argument-dependent lookup finds it.

The struct keeps a call operator that forwards to make, so existing factory() calls should still compile. Probably nothing else calling it needs to change. The struct is an aggregate with no converting constructor, though. The KESTRIN_INSTANTIATE_CONTRACT macro therefore has to switch from HarnessFactory(factory) to brace-initialising with HarnessFactory{factory}. I should check for any other direct constructions as well. A test should check that ::testing::PrintToString on a HarnessFactory yields "harness".